HTTP transfers have no bounds today. Every reply body, POST replies, GET bodies, error pages and whole downloaded files alike, is piled into memory with no limit. A server that trickles bytes can hold a thread until the overall timeout. When a caller of HttpPutGet gives up waiting, the worker keeps running that request, so the next one queues behind it. A huge, endless, slow or silent server should not be able to exhaust memory or stall later requests. Reply and download sizes, and a minimum transfer speed, should be limited with sensible defaults and be adjustable through the HTTP_SERVER section of AppConfig.ini.

Right now CurlWriteCallback appends every chunk to a std::string with no check, and HttpFileDownLoad gathers the whole file into that string before handing it to WriteBinaryFile. Transfers run through curl_easy_perform. The progress callback only watches the run flag that the destructor clears. HttpPutGet's wait can time out and set bAbandoned, but nothing in the transfer reads that flag, so the worker stays blocked until CURLOPT_TIMEOUT ends the request. A bad_alloc inside the write callback would also unwind through libcurl's C frames, and an exception escaping Http_PutGet would bring down the worker thread.

I want one sink behind the write callback that can send bytes either to memory or to a file, with a separate byte limit for each. Going over a limit sets a flag and returns 0. I then map that flag to CURLE_FILESIZE_EXCEEDED so callers see libcurl's "Maximum file size exceeded" text and not a generic write error. The size-times-count product gets an overflow check. A reply exactly at the limit has to pass, so the test compares n against limit minus taken. The whole callback body goes inside a try block that marks a write failure and returns 0. For downloads, the body should only reach the file while the status is 200, which I can read from the easy handle inside the callback. Error pages stay in text under the reply limit. I also set CURLOPT_MAXFILESIZE_LARGE so that a reply announcing too many bytes is refused before any body arrives, and LOW_SPEED_LIMIT/TIME when both values are positive.

To abort an abandoned POST right away, checking bAbandoned in the progress callback is not enough. curl_easy_perform offers no way for another thread to wake it, so I'd drive transfers through a multi handle that polls with a 100 ms timeout. The object keeps one multi handle, and HttpPutGet and the destructor call curl_multi_wakeup on it, so the progress callback runs promptly and sees the abandonment or the cleared run flag. PerformGet uses a private multi handle. Http_PutGet falls back to a local one if the shared handle could not be created.

The download writes to a CCheckedFileWriter temporary file and commits only on a clean 200. Otherwise it aborts, and the existing file is left as it was. A per-record DownloadRecord::uMaxBytes overrides the default for that file; HttpDowloadService sets m_nDownloadMaxBytes around each call and restores it afterwards. When PerformGet fails to initialise, HttpFileDownLoad currently returns false with no message, and it should set one. The worker loop catches std::exception and still signals the completion.

The settings come from the ini through a strict reader. Anything empty, longer than 19 characters, or containing a non-digit falls back to the default, so stoull cannot throw. The speed values are clamped to 1<<30 before being stored in a long. The limits sit behind a mutex, since SetTransferLimits may run while the worker reads them. The header, the AppConfig key constants and their documentation all have to change along with this code.

Tests need to cover several cases. Replies above the limit must fail with the size text, whether their length is announced, streamed without a length, or one byte over. A reply exactly at the limit must come back whole. All of these must finish in a few seconds. The 16 MiB default must apply when nothing is configured. A silent server must not delay the next request on the same object.